The running-test bookkeeping code is formatted inconsistently with the project's style. One-line forwarding wrappers sprawl over several lines, and short statements wrap when they fit on one line. It should read the same as the formatter would produce, so diffs stay clean and reviewers are not distracted.

The overloads MarkTestRunning(const RunningTest&) and MarkTestEnded(int32_t) only forward to their Connection& counterparts using Globals::DbConnection(), yet each takes a three-line body. The DELETE FROM RUNNING_TESTS call in MarkTestEnded(Connection&, int32_t) is also split across two lines although it fits within the column limit. Nearby files have the opposite problem: some Recordset constructions run past the limit, and the DeleteList loop header wraps awkwardly. This probably comes from edits made without running the formatter. I am touching the practice store code anyway, to give the program's own database a store, so now is a good time to bring these spots in line.

I will apply the project's formatter settings rather than hand-tune each spot. Short functions collapse to a single line and long calls wrap, which keeps the layout consistent and repeatable. Nothing about behaviour changes: the same connection, the same SQL text, the same arguments. A test therefore only needs to confirm that the code still builds, that the existing tests pass, and that a format check comes back clean.